When a shop name typed into the receipt header is longer than the shop-name rule, it is not refused at the field. The slip stores it cut short, with no word to the user. It should be refused as it is typed, with a message giving the rule, and counted in characters, so that a character outside the basic plane counts as one. A name that fits must reach the slip and the book whole.

Today `DBEditShop` in `TSlipPanel::buildUi` takes any length of text. Any limit seems to be applied only later, where the slip stores `ShopName`, by cutting the text. A user can then save a shop name that is not what they typed and never learn why. Elsewhere the project is moving to one rule: names are measured with `NameLength` and refused where they are typed, never cut. That holds for the calendar's grid editors, the master pages and the person check. The slip's shop field is one of the places still out of step.

I don't want to write a new length check into the slip panel. I'll attach the same one-line keeper the calendar grid editors use to `DBEditShop`, with the shop-name length from the name rules. That keeps the count and the refusal message the same as in the calendar's grid editors. Counting must be in characters, not UTF-16 units, so that 𠮷 counts as one. The store-side cut may still need a look, but it should never fire now.

The test should type 40 characters, one of them outside the basic plane, and check that they reach the slip and the saved `ShopMast` name unchanged. It should then type a 41st and expect the "40文字まで…（41文字あります。）" refusal, with the field left at the 40 characters.